Making a copy of a report from the print window ("Vytvořit kopii", with editing switched on) has to go through the report properties dialog, and that path is not covered and probably does not work: the dialog enables its OK button through a lookup that likely does not match the buttons our helper creates. The wanted behaviour: the dialog opens with a suggested file name such as "ADRSZ[2]", refuses a name like "_ADRSZ" and stays open, and accepts a valid name. The copy then appears in the grid and its file is written to the print folder.

In the dialog constructor, ReportPropertiesDialog asks the box from okCancelButtons for its standard Ok button and calls setEnabled(form.okEnabled) on the result directly. I suspect okCancelButtons adds its own named push buttons rather than standard ones. If it does, button(QDialogButtonBox::Ok) returns null and building the dialog crashes, or at least the enabled state never reaches the real button. I still need to check the helper. Whatever it turns out to do, the print window's copy path goes through this constructor, so it has to be robust.

The fix I have in mind looks up the button by its object name, "btnOK", through findChild, and sets the enabled state only if the button exists. I am keeping okCancelButtons as it is because other dialogs probably rely on those object names. I am also not adding a standard button next to the named ones: that would give the dialog two OK buttons, and tests that find widgets by name would break.

The test needs to cover the whole flow, not just the constructor. I will set printType 4 and an empty printer list, then check that "panBtnSestava" becomes visible once editing is checked. Inside the modal hook, I check that the suggested name is "ADRSZ[2]". I then accept with "_ADRSZ" and record that the dialog is still visible, which proves that a refused name keeps the dialog open instead of closing it. After that I accept with "Moje adresy". The user is also asked whether to open the editor; I answer no up front so the test does not block. Finally I assert that the grid has 3 rows, that row 2 shows "Seznam adresáře[2]", and that "Moje adresy.FRX" exists in the print folder. The test needs QLineEdit included.